The lock-wait tests time how long saving takes while another user holds the database, so they fail on a slow or busy machine. They should count the program's own retries instead of elapsed time. That depends on the engine's busy timeout being tiny, and nothing checks it yet.

In secondUserHoldingLockGivesLockNumber, a second connection takes BEGIN EXCLUSIVE, and the test checks that reading LINKS reports DbError::Locked before it rolls back. The lock-wait test is changing to count silent retries rather than milliseconds. Its reasoning is that the error reporter retries a hundred times before it asks the user, and each retry costs the engine's busy wait plus a short back-off. That only holds if the connection's busy_timeout stays small. If it were ever raised to seconds, the question would come far later, and the retry-counting test would not notice. So the value has to be pinned where it is set, not measured as wall time.

I'll read PRAGMA busy_timeout through m_db's OpenQuery. I'll check that a row exists and that the "timeout" column is greater than 0 and at most 5 ms, printing the value on failure. Zero is ruled out because the engine should still wait out a very short write by itself. The back-off half of the bound probably needs a matching check wherever it is set.